Times the program shows, such as when a panel was read, when a report was made, or a dump's read time, appear in local time with no zone marked. Someone reading a saved report or dump on another machine cannot tell which time zone is meant. Each shown time should carry its offset from UTC, kept short on every system.

Right now shownTime converts a valid QDateTime to local time and formats it as "dd.MM.yyyy HH:mm:ss" with nothing after it. Details lines, report footers and the viewer status all go through it, so none of them say which zone the time is in. Qt's zone abbreviations or IANA names vary between systems and can be long, so I'll append the numeric offset instead. I take offsetFromUtc of the local time and write "UTC" for zero. Otherwise I write a sign, the hours, and ":mm" only when the minutes are not whole, as in UTC+5:30. The sign comes from the offset and the size from std::abs, so negative zones work too. An invalid time still gives an empty string.

The tests have to follow. The details test now expects the "Чтение:" line to end with "UTC" and an optional offset. The report footer check becomes a regex, since the test machine's zone is unknown. The viewer test builds the expected status through shownTime itself rather than its own format string.